Editing one question in a set already costs a locked read of that record, and then the in-place overwrite reads the same bytes from the file again before writing, only so that it can restore them if the sync fails. That second read is wasted. The caller has just read those bytes under the lock and should be able to hand them in, so that an edit does one read instead of two.

At present `overwrite` always allocates a buffer of `bytes.size()`, fills it with `pread` at `at`, and fails with "Could not read" on a short read. It keeps those bytes so that it can put them back when the sync fails. `QuestionSet::edit` already holds the record's current contents in `picked.bytes`, read while the same lock is held. I will give `overwrite` an optional trailing `old` view that defaults to empty, so existing callers keep compiling, and have `edit` pass `picked.bytes`.

I use the supplied bytes only when `old.size()` equals `bytes.size()`. Otherwise, including the empty default, I fall back to the `pread` into a local buffer and point `old` at it. That buffer has to live for the whole function so the view stays valid. A wrong-length hand-in then costs a read but cannot produce a bad restore.

The header comment should say that the bytes must have been read under the lock. Tests should cover two things. First, a sync failure with supplied old bytes restores exactly those bytes. Second, the fallback path still reads them from the file.